The round-trip test over a complete data folder checks containers, shortcuts and windows, but not pictures or reminders. Pictures can now be saved and loaded, so the test should confirm they come back correctly after a load and save. That covers placement, lock state, reminder text and date, the pending-reminder flag, and pictures that sit inside a container.

The round-trip test loads a complete data folder and checks that every record survives. Today it asserts on containers (parent links, detached windows) but says nothing about pictures. Pictures and reminders now have their own handling, so the test has to cover them as well. I want the test to include the items header and take the workspace's pictures object. It should assert that PictureCount is 5 after loading, and then check each kind of record the fixture folder should hold. For an unlocked picture, picPlaceholder is visible. For a locked one, picTemp (the face) is visible and the placeholder is hidden. For a reminder, IsReminder is set and the multi-line ReminderText keeps its CRLF. Loading reminders must also raise ReminderPending in the state.

There are two edge cases I care about. The first is a reminder whose date the program does not parse. "24/12/2025" must survive as stored text and not be normalized or dropped. The second is a picture that belongs in a container ("Noted"). Both its frame and its face must be reparented to grpBorder[2] and not left on the workspace. For this to hold, the fixture data folder probably needs matching picture and reminder records. I still need to check that it contains them with these indices.